While the evening chooser is open, a change of partner leaves the old partner seated at a romantic evening, with her subsidy still paid. The new partner cannot be added because the evening counts as full. The old partner and her subsidy should leave, and the new partner should be invitable and subsidisable.

Today the chooser's invitee list is checked only when someone is added to it. After `SetPartner(third)` the old partner stays in `invitees`, and `SIM_Subsidies` still holds her. When the no-money dialog tries to seat `third`, `HasPlaceFor` refuses because the evening has no room left. The test currently expects that "nobody is seated" outcome, which is wrong for the player. The real cause is that nothing revalidates guests who no longer qualify.

I could special-case this in the romance code when the partner changes. I'd rather the chooser ask its type whether each invitee still comes. It would do this on every button update and again in `Start` for the Return path. That also covers a partner who ends the romance herself. Guests who no longer come get erased and their icons rebuilt. Subsidies are re-added only for NPCs still invited, so the old partner's subsidy goes with her. If `Start` finds the evening left too short after such a drop, it should refuse with a message and keep the chooser open. The test should pin down that after a frame and the subsidise click, both invitees and subsidies are exactly `{third}`.